Holding keys to nudge control points in the picture editor is unreliable. Ctrl is only recognised on the left side of the keyboard, because the toolkit's key query seems to know only left Ctrl. Held keys also seem to count only in some focus situations, so holding Z with an arrow key does not always nudge the left picture's point. The editor should read the held keys the same way whichever window has the focus, and treat either Ctrl key as Ctrl. When the keyboard state cannot be read, callers should be told so rather than handed a set of released keys.

Right now ReadKeys fills a PictureKeys from wxGetKeyState for space, Ctrl (WXK_CONTROL or WXK_RAW_CONTROL), Shift, the four arrows, Z and C. On X11 that query is limited. It reads only the left Shift key for WXK_SHIFT, as the existing comment notes, and it knows only left Ctrl, so right Ctrl is ignored. It probably also depends on which toolkit window has the focus. The nudge logic then misses keys the user is plainly holding. Adding more wx key codes won't fix it, because the wx query itself is the limit.

I'll ask the X server directly. XQueryKeymap gives the whole 32-byte key bitmap, and I look up each keysym with XKeysymToKeycode to test its bit. Ctrl becomes XK_Control_L or XK_Control_R. Shift stays left-only on purpose (XK_Shift_L), since the field is leftShift. Z and C use the lowercase keysyms XK_z and XK_c. A keycode of 0 means the keysym is not mapped, and I treat that key as released. I open the Display once in a function-local static and keep it. If opening it or the query fails, I return std::nullopt, so the return type becomes std::optional<PictureKeys>. Every caller of ReadKeys still needs a look to decide what an unreadable keyboard means, probably to skip that tick. Xlib defines macros such as None and Status, so its headers go last, after everything else. The wx/utils.h include goes away with wxGetKeyState.

The test should use xdotool to hold z and Right while a point exists in both halves at index 4. It then checks that the left point's x reaches at least 53 while its y stays 60, and that the right point's x stays 50. It also checks that nudgeWindow returns to -1 once the keys are released. The test file needs <cstdlib> for std::system.